Reading and writing 32-bit little-endian fields at fixed offsets in save files is hand-written several times across the code: as private helpers in the global-data code and inline in the slot-file code. Each copy can drift from the others. Wanted: a single shared implementation that both save formats use, with the same on-disk results.

Today the global-data code keeps its own ReadLe32 and WriteLe32, which take a std::vector by reference. The slot-file code repeats the same shift-and-OR expression in SlotFile::Int and the same byte loop in PutInt. The four copies agree now, but nothing keeps them in sync. The byte reader header already holds the little-endian parsing logic, so that is the natural home. I will add a load and a store function there that take std::span instead of vector, so they accept vectors, the copied buffer in DescribeGlobalFile and any other byte range. They do no bounds checking, unlike ByteReader with its ok_ flag. That fits, because every caller has already checked size against the fixed layout, for example against kGlobalFileSize, and I will say so in a comment.

Then I will remove the old helpers and have both files include the header and call the new functions. Behaviour should not change. A small test should round-trip values through store and load, including values with the top bit set cast to int32_t, and check the exact byte order.